The sources no longer follow one consistent layout. In this file, the switch in tagCasella puts every case and its return on a single line, flush with the switch keyword, while the rest of the code base is moving to a single formatter-driven style. The function should be laid out the way the formatter wants: case labels indented inside the switch and each return on its own line. The behaviour must not change at all. This matters because a mixed layout makes later edits noisy and reviews harder. It also stops the formatter from being run across the tree without churn.

Right now tagCasella maps each casella index to its caption. It returns "A" through "S" for the letter boxes, "Vr:0.0" for both V1 and V2, "d1", "d2:0.0" and "d3:0.0" for the three STD boxes, and "Peso". Any other index gets an empty string. The code is correct. It simply doesn't match the style the project is settling on. The other sources being touched alongside show the same pass: includes regrouped with the system headers first, trailing comments re-aligned, long lines wrapped near the column limit, and the case labels in valoriPosizione moved too. So this function falls under the same rules, which probably indent case labels one level and forbid short cases on a single line.

I could line up the one-liners by hand and keep them compact, which reads well for a lookup table. But then the formatter would undo it on its next run, or I'd have to fence the block off from formatting. Neither is worth it for a table this small. The simplest lasting choice is to accept the formatter's output as it comes: each case label indented, and its return on the next line. That includes the default case returning an empty value.

Nothing else has to change, since this is purely whitespace. I need to leave every string literal exactly as it is, especially the repeated "Vr:0.0" for V1 and V2 and the ":0.0" suffixes, and keep the default branch. Whatever tests cover these captions should pass unchanged. If any test is worth adding, it should pin down that each casella index still yields the same tag and that an unknown index still returns an empty string.